When results go to a PostgreSQL server over the network without a checked server certificate, the tool gives no sign of it, even though the password may go to whoever answers. Before writing, users should be warned when this is so and told which URL settings fix it.

StoreLocation already parses the URL into engine, host and sslMode and builds the libpq options. Nothing looks at whether the connection leaves the machine without certificate checking, so ResultStore::openForWriting connects quietly. I am giving StoreLocation a predicate that is true only for Postgres with a non-empty host that does not start with '/' (a socket folder). Loopback does not count: "localhost" in any case, anything starting with "127.", and "::1". It is also false when sslmode is verify-ca or verify-full. Putting the check on StoreLocation keeps the rule next to the URL fields and lets tests call it directly.

openForWriting appends a warning before it tries to connect, so an unreachable server still gets the hint along with the spool warning. The hint names sslmode=verify-full with sslrootcert. Tests should check the predicate across the existing connection-settings cases. They should also check that writing to an unreachable network address yields two warnings, the first naming verify-full.